Text-table indices are hard-coded as local integer constants in several source files, and they drift. The entry at 169 is called TekstKeuze in one file, TekstMechanisme in another and TOnderschrift in a third. Entry 170 and the progress-window texts are likewise declared more than once. Each text index should be declared once and shared under one consistent name. That way a renumbering or a new language table cannot leave a stray literal behind.

In this file an anonymous namespace declares its own constexpr ints for the text table: TekstVullen through TekstTotMet (148–157), TekstMechanismen (185), TekstMomentenlijn (215), TekstKeuze (169) and TekstKeuzeMaatgevend (170). Other files declare the same numbers under different names. The report calls 169 and 170 TekstMechanisme and TekstMaatgevend. The drawing code calls them TOnderschrift and TMaatgevend. The mechanism table model has its own TekstMaatgevend = 170. The progress window uses the bare literals 120 and 185. The value 170 is worst, because here the name TekstMaatgevend means 154, the "searching for the governing mechanism" label, while elsewhere it means 170, the suffix marking the governing mechanism. Once everything shares one namespace that clash would be a redefinition, so the two meanings need distinct names. I will use TekstMaatgevendGezocht for 154 and TekstMaatgevendAchter for 170. Index 169 becomes TekstMechanismeNummer, since every caller puts the mechanism number right after it.

I am dropping the local block in favour of the shared TekstNamen.h header that the other files now include. I still need to confirm that this file gets the include too, and that the header keeps the same numeric values. The behaviour of Afsluiten and Keuzelijst must stay identical. A useful test compares the strings built from the shared names against the old literal indices for 154, 169 and 170, and checks that the governing suffix appears only on the item at the maatgevend index.